The filter dialog and the rest of the catalogue code still use cryptic legacy names. The catalogue data sits behind an extra `info` layer. Filter switches are called `name_flag` and `flag_flag`. The status checkboxes are named `workfine`, `new_` and `wrong`, and nothing says that checking them hides those channels. The catalogue types are being renamed so that the names say what each field means. The filter form needs to follow: it should read and write the filter through the catalogue itself, with the status options named for hiding. What the user sees and what gets stored must not change.

Today `T_filterForm::FillFromFilter` passes `state_.catalogue.info` to `FilterFormFromFilter`, and `SetFilterClicked` passes the same `info` to `SetFilter`. The form state carries six status booleans, `workfine`, `notworking`, `new_`, `wrong`, `duplicate` and `spam`. They are copied straight to and from the checkboxes `works_fine_`, `not_working_`, `new_`, `wrong_info_`, `duplicate_` and `spam_`. The helper code is moving from `TInfo`/`TFilter` to `Catalogue`/`ViewFilter`. The filter becomes `catalogue.filter` with `*_section_on` switches and `hide_*` status fields, and `FilterFormState` takes matching `hide_*` names. This file has to follow those renames or it will not compile.

The edit is mechanical. I pass `state_.catalogue` directly, and I rename the six form fields to `hide_work_fine`, `hide_not_working`, `hide_new`, `hide_wrong_info`, `hide_duplicate` and `hide_spam`. Each one keeps its pairing with the same checkbox. I am tempted to also rename the widgets, for example `works_fine_` to a hide name, but that belongs to the UI layout and its labels, so I leave the widgets alone. The status keys written to the store stay `workfine`, `notworking`, `new`, `wrong`, `duplicate` and `spam`, and the switches stay `name_f` … `flag_f`. Existing saved filters therefore still load.

The main risk is swapping two booleans while renaming, for example pairing `hide_new` with `wrong_info_`. The order of the assignments must match one to one in both `FillFromFilter` and `FormState`. The focus order of the `SectionClicked` calls does not change. Other callers of `state_.catalogue.info`, such as the add form, need the same update. The tests should pin the exact stored text for a form with every section on, so the key names stay fixed. They should also check that each status box round-trips to its own `hide_*` field, and that `LoadSettings` reads back what `SetFilter` wrote.